When the first start is killed partway, or someone edits the catalogue file by hand, the program can be left with a catalogue that is empty or lacks some of its six indexes. Today startup only checks whether the file exists, so that catalogue stays broken. Startup should repair such a catalogue so it is usable, and it should leave a file that is not ours untouched.

Today the header documents createIndexes as building the six indexes in order once both tables are open. Startup only asks whether REELBASE.DB exists, so a catalogue that is empty or short of indexes is kept as it is. The fix is to give createIndexes a contract of leaving existing indexes in place, and to add a companion function next to it. That function opens both tables, creating any that are missing, checks the entries of indexDefinitions with database.hasIndex until one is found missing, and only when something is missing runs createIndexes inside a single writeTogether. A catalogue that is already complete is never written to.

I considered rebuilding the whole file. I rejected it because that would throw away user data. A foreign file has to fail in the open and stay untouched. Database::open needs a look here, because a failure during a write together must not let the connection go early. Program then calls the new function when the file exists and is not empty, and it shows only CatalogueBusy. Tests should pin down that missing indexes come back while existing ones stay, and that a foreign file is left unchanged.